The book cannot yet be kept in step with the community server member by member. A user can join or leave clan associations, but cannot upload a member or a whole branch, refresh a member from the server, download a branch, or delete a member there. The tree's node commands need these exchanges. Uploads must refuse a member whose ancestors were never uploaded, and must never report a failed run as finished. Downloads and merges must leave the book unchanged when the server or the merge fails. Names taken from the server must stay unique in the book.

The class's on-line half has only the clan-association operations and a private TongMing字Sql. That helper makes a name unique while leaving out the rows that carry a given server id, and treats id 0 as naming no row. Member sync needs a set of operations on this class. GetSql_Id and deleteSql_ID read and clear server ids. CheckSqlId_0 finds the nearest ancestor that was never uploaded, so the caller can refuse with a message naming it. UpLoad_1 and UpLoad_All send members up. DownLoad_1 refreshes one member. DownLoad_All stages a branch in a file. DaReLoad merges that file, and TongBuDelete_1 deletes a member on the server. I declare them here and document each contract next to it, because callers such as the tree commands depend on those details. Every exchange runs as one OnlineOperation and is refused with SyncError while another is running. Id 0 means "never uploaded": DownLoad_1 answers false for it and TongBuDelete_1 sends nothing. If the father links of a member form a loop, CheckSqlId_0 answers "" and does not spin.

TongMing字Sql does not fit the merge. Merged rows are probably not identified by server id, since many of them have none. A merge also gives out names across a whole batch inside one transaction, so a name chosen a moment ago has to count as taken. I add a private TongMing字Merge. It excludes the row by filial_id, where 0 means no row, and takes a ReservedNames. In the names code, MakeUnique gains an optional reserved pointer. A reserved candidate counts as borne, and the suffix search starts from the highest suffix already reserved. I forward-declare ReservedNames so this header does not pull in its definition. Reusing TongMing字 with a self-row flag would not see the names the batch has reserved but not yet written.

For failures, each operation except UpLoad_All either happens whole or does nothing. DownLoad_1 fetches everything before it touches the book and writes in a single transaction. DownLoad_All removes its staging file when it fails. DaReLoad reports an error number and leaves the book unchanged. UpLoad_All keeps the server ids it has already written and says in its SyncError how far it got.

Tests should check the node upload path. Uploading 乙 before its father 甲 must show "请先上传父节点：甲 数据后才能上传此节点数据！" as Critical and leave its mysql_id at 0. Uploading 甲 must report completion along with the pages URL. When the server refuses a picture partway through a branch, the run must not be reported as done. Merge naming should also be checked, so that two incoming members with the same name get distinct suffixes.